Several fields on the art and item definitions have names that mislead readers. Timing really says where an art can be used, Sp holds a cost, Target holds a scope, Revives means the art acts on downed units, and UseKind marks consumable items. They should be renamed to say what they hold, so call sites read correctly.

In this test file, UsableOutsideBattle checks a.Timing == 1 || a.Timing == 2. The struct comment says that field covers battle, outside, always and counter. That describes where an art can be used, not when it happens, so Usage is the honest name. The consumables loop filters on d.UseKind <= 0, but the loader rejects an item whose value is above zero while it has no uses, and the UI appends the uses count when the value is 1. So the field works as a consumable marker, and Consumable fits. Sp, Target and Revives get the same treatment.

This is a pure rename. Comparisons and values stay the same, and the loader keeps its column keys ("timing", "use", "target", "revives") so existing data still loads. Every reader has to move at once: the loader, the map-arts logic, the battle item state, the panels and the tests. The struct rename makes the compiler catch any site I miss. The existing content and map-art tests should keep passing unchanged.